When the DDE exchange cannot save a file, the error message reads "Impossible d'enregistrer le fichier X : …", but the reason comes from the system in the session's language, for example "Read-only file system". The result is a half-English message for French users. The common reasons should appear in French.

Today TTelvoNexDDE::ecritFichier writes through a QSaveFile. If the open, the write or the commit fails, it passes f.errorString() straight into the French message sent to avis_.erreur. Qt's error string is the system's own text, so a full disk or a read-only volume is reported in English in the middle of a French sentence. The same translation of system reasons is also needed in the INI loader. So I am not writing a local table here. I am using the shared raisonFrancaise from Textes.h, which replaces the known reasons wherever they appear in the text and leaves unknown ones as they are. That way an unexpected error still says something rather than nothing.

The change in this file is just the include and wrapping errorString(). The message format and the false return stay the same. Testing belongs with Textes. It should check each common errno text as returned by qt_error_string, both alone and embedded in a sentence, and it should check that an unknown reason passes through unchanged.